Two routines in the synchronisation run walk a target's folder tree: the check for whether a folder holds any file, and the clean-up of stale temporary copies. Each has its own copy of the traversal, and the copies have drifted apart. The clean-up tells links apart from regular files and keeps the UI responsive between folders. The emptiness check does neither, so on a large tree the window can freeze while it scans. I want one consistent walk, with the same rules for hidden folders and links, that keeps the UI responsive in both uses.

Right now `HoldsAnyFile` and `RemoveLeftoverCopies` each keep a stack of folders, open each one with `fs_.OpenDirectory`, and read entries with `Next`. When the type comes back unknown they resolve it with `fs_.LinkStatus`. They descend into subfolders only when `sub_dirs` is set and the name does not start with a dot. The differences are small but real. `HoldsAnyFile` turns an unknown entry into only directory or regular, never link. It never calls `host_.ProcessEvents()`, so a deep tree keeps the event loop blocked until the scan ends. `RemoveLeftoverCopies` classifies links properly and pumps events after each folder. The cause is plain duplication: two loops that should agree, kept in step by hand.

I plan to pull the traversal into one private member that takes a visitor with the folder, the entry name and the resolved type. A false return from the visitor stops the walk, and the member then returns false; a walk that runs to the end returns true. `HoldsAnyFile` becomes a visitor that keeps going on directories and temporary names and stops on anything else, so "holds a file" is the negation of "walked through". `RemoveLeftoverCopies` becomes a visitor that calls `transfer.RemoveStaleTemporaryFile` on regular temporary files and always continues. I considered two other routes. Adding `ProcessEvents` to the old `HoldsAnyFile` loop would fix the freeze but leave the two copies free to drift again. A callback-free iterator class would mean more machinery than two callers justify. A `std::function` parameter is enough, which means `<functional>` goes into both the header and the source file. The header also needs a declaration, with a comment stating the hidden-folder and link rules and the early-stop contract.

On edge cases: links stay unfollowed, because the descent only happens for `kDirectory`. For the emptiness check, a link is not a directory, so a non-temporary link still counts as a file, just as it did when it was classified as regular. A link with a temporary name is still ignored there, and the clean-up still skips it because it is not `kRegular`. When the walk stops early, it returns before the per-folder `ProcessEvents` call, which is harmless. One thing needs a look: `HoldsAnyFile` now pumps events mid-scan, so its callers have to tolerate reentrant UI events the way `RemoveLeftoverCopies`' callers probably already do. I also keep the `name.front()` check exactly as it was.

I will keep the visitor small and let the walk own the type resolution, so both users see identical types. Nothing else in the class should need to change, apart from the header declaration.

Tests should pin down the following. `HoldsAnyFile` returns false for a tree of only directories and temporary files, and true as soon as one ordinary file or link appears. It ignores files in hidden folders and, without `sub_dirs`, in any subfolder. `RemoveLeftoverCopies` removes stale temporary regular files at every level it descends to, leaves non-temporary files, links and hidden folders alone, and still respects `sub_dirs`.